When the first programming attempt on a card fails and the upgrade retries, the retry does not check that the controller it is about to program is still the one the firmware version was chosen for. If another controller answers in its place while the card is awaited, the retry flashes it with a version judged for someone else. Every attempt, including a retry, must refuse to program unless the controller read just before it matches the judged one. Separately, the Firmware Upgrade click should do nothing when its button is not enabled, as can happen when a click arrives late.

Right now ProgramFirmware takes the judged device with std::exchange, leaving m_judgedDevice empty. The first attempt compares the freshly read m_escInfo against the judgement, but in doing so it consumes it. A retry then finds judged empty, and because the comparison only runs when judged is set, it skips the check and programs whatever controller answers. That is the hole: the judgement only ever protects the first attempt.

I'll have ProgramFirmware read m_judgedDevice without clearing it, so each attempt compares model, hardware and firmware against the same judgement. When there is no judgement at all, it should refuse with "ESC Error." and log the reason rather than program blindly, because programming without a judged version is exactly the failure I am closing. The judgement then needs a clear lifetime. It should outlive the attempts of one upgrade but not leak into the next. A scope-exit guard in UpgradeFirmwareWithRules, set just before ChooseUpgradeVersion, resets it on every return path, including early failures. UpgradeChannelFirmware takes the same guard after AwaitDeviceAnswer, since it also judges per channel. Clearing the judgement by hand at each return would be fragile, so the guard is the better choice.

The button handlers need a guard too. With input held during probes, a click can be delivered after a set-up has greyed the button, so btnUpgradeClick refuses, with a log line, when btnUpgrade is not enabled. The same check goes on the other action buttons.

A test should connect a card, make the first attempt go silent, then swap in a unit reporting different firmware while the retry waits. It should pin down that no success box appears, that the box reads "Upgrade failed(Return Error.; retry: ESC Error.)", and that nothing was flashed. The input-hold tests need updating so that kept input is dropped when a set-up followed the probe.